When a domain check finishes, the live results list currently fires up to three separate change notifications for one row: first availability, then the raw response, then the error message. A view that reacts to the availability change sees a half-updated row, with the new availability but the old response and error text. Each answer should reach observers as one notification that lists every role that actually changed, and none if nothing changed. The free-domain count should already be correct by the time that notification arrives.

Today, when a check answers, applyOutcome in SearchPaneModel calls setAvailability, setRawResponse and setErrorMessage one after another. Each setter compares its own field and returns early if it is unchanged, then emits its own dataChanged. setAvailability emits through the private changed helper, and setErrorMessage emits with ErrorMessageRole and HasErrorRole. So a listener that reacts to AvailabilityRole reads the row while rawResponse and errorMessage still hold the previous answer. The row gets notified two or three times where one notification would do.

I will replace the three setters with a single setOutcome that takes availability, text and error together. It checks the row bounds, compares each field, and collects the roles that differ into one list. If the list is empty it returns without emitting. Otherwise it updates m_available from the old and new availability, emits dataChanged once for that row with the collected roles, and then emits availableCountChanged if availability moved into or out of available. Because m_available is adjusted before the emit, a listener sees the right count. The changed helper has no other caller, so it goes, and the header gets the new declaration with a short comment.

Keeping three setters and adding a batching flag is the other obvious way. I prefer one entry point because every caller I know of sets all three values together. The test should connect to dataChanged and check, on each answer, that the roles include both AvailabilityRole and RawResponseRole. It should also check that availableCount already matches the row's availability, and that the answer order is still recorded.